The test helper that turns a document into records repeats its own copy of the object-or-array-of-objects walk and the "#index" record paths. If that walk drifts from what the inspector does, the tests stop checking real behaviour. The helper should walk records exactly as the inspection does.

Today the test's validate_document checks the root kind through RecordValueTraits. For an object it validates it under "f.json". For an array it walks the elements with for_each_element and validates each object element under "f.json#" plus its index. The inspector's FileInspector::validate_document has its own copy of that same walk, with an allow_array switch. I am moving that walk into a shared template in corvane::text, next to the traits. It calls back with each record and its path, building the "#index" path in a caller-supplied buffer. Both callers then use it. The test passes allow_array as true, since it has always accepted arrays, and keeps its own path_buffer.

The buffer must not hold the base path, because the path is assigned into it. The test's literal "f.json" meets that condition. The callback now gets a string_view path, so validate_record_into must accept one. That probably holds, since the inspector's validate already receives one. The existing cases still need to pin down the current behaviour. Non-object array elements are skipped but still count toward the index, and a scalar root yields no records.